Right-clicking in an edit box decides which context-menu items apply, but no menu actually appears. The existing test can only count how often the menu is asked to pop up. Users should get a real menu at the mouse, sized to the edit menu's width. Disabled rows, such as Cut in a read-only box, should do nothing. Choosing an enabled row should run its command and close the menu.

Today UiEdit holds an EditContextMenu, menu_, which works out the items and their disabled flags on a right click. Nothing in the edit owns a visible control that shows them. I will give the edit an owned UiMenu, created in Create next to the scroll bars and disposed in Release, so it lives exactly as long as the edit. Its width comes from EditContextMenu::kWidth. I'll adopt it as a composite child so its MenuItemChosen event reaches OnChildEvent, which routes it to OnMenuChosen. That is simpler than building a separate popup path. EditContextMenu keeps deciding what to show. It only gets a presenter callback that clears the menu's items, inserts each one with a disabled flag, and pops it up.

The edit header needs a forward declaration of UiMenu, a member holding it, and an accessor so tests can reach it. The accessor returns null before Create and after Release. PresentMenu must also return early if the menu control is gone. The test should select text, set read-only, and right-click. It should then check that the menu is open, is 120 wide, and has six items. Clicking Cut should leave the clipboard and the open menu unchanged, while clicking Copy should copy "some" and close the menu.